When a camera's manifest or description file is unusable (too many manifest entries, index out of range, file too large, empty or unextractable zip), the controller reports it as a generic GenCP error. Callers cannot distinguish "the camera answered but its description is unusable" from a real GenCP failure. Such cases should be reported as a distinct failure, -1999.

Today the manifest reader throws gencp_error for an oversized manifest count, an index beyond the entries, and an oversized file. It throws plain std::runtime_error for a zip with no entries or an entry that cannot be extracted. The controller's std::exception handler turns all of these into kGenCPGenericError, the same code a real GenCP failure with no status gets. I'm giving these description failures their own exception type, UnusableDescription. The reader throws it for exactly those five cases. Null data or size pointers stay gencp_error because they are caller mistakes, not camera content. The controller catches UnusableDescription before std::exception, logs it, and returns status::kException. The header documents this as -1999.

The manifest test that checks too-few or too-many listings currently catches GenCPException. It must now catch UnusableDescription, or these errors would escape the catch. The expected messages are unchanged: the test still compares what() against each case's error text. The GenCPException include then becomes unused, so I drop it. Whether UnusableDescription still reaches the test through another include needs a look.